A movie in the projector window has no way to talk to its host window. It cannot move, resize, close or full-screen the window, and it is never told when its API callbacks can be used. Movies that script their window need this connection so they can drive it.

Right now attachMovie creates the surface, builds a PluginInstance over it, and sets the movie parameters. Nothing connects the instance to a script host, so the plug-in's calls have nowhere to go. startMovie starts the instance and repaints it if it started, but the movie gets no signal that its API is ready. I will create the WindowScripting lazily, only if it does not exist yet, and hand it to the instance through setScriptHost. The window owns it and declares it before the instance, so it outlives the instance, which calls into it until it ends. It also survives the system window going away, because an API call may still be in progress at that moment.

After start, I call apiInitFinished on the movie even when start fails. Its callbacks are registered by then either way. A test should check that a reattached movie reuses the same scripting object and that apiInitFinished is sent after a failed start as well.